Two gaps in the GUI controls. The option menu can list and hand out its folder submenus but offers no way to put a different submenu in one of those places, so the editor cannot swap a folder after building the menu. The splash box has an idle() that scrolls its strip, but nothing calls it, so the strip never moves while the box is open. Both should work.

CMyOptionMenu walks its items and counts only those with a submenu to answer getSubMenu(index) and getSubMenuCount(). I add a setter that counts the same way, so the index means the same place on both sides. It calls item->setSubmenu on the index-th folder entry, which probably takes its own reference; the test should confirm the count of two, one for the caller and one for the entry. A negative index or a null menu returns at once. An index past the folders finds nothing, so it changes nothing. A test should check that the entry then reports the new folder, and that the count and the other folders stay the same after calls with bad indexes.

CMySplashScreen already has a virtual idle() that calls scroll(1), but no one drives it. Rather than add a separate timer, I call setWantsIdle(true) in the constructor and override onIdle so the frame's idle loop calls idle(). I note the scroll position before the call and, if it moved and the window is open, call invalid() so the moved strip gets redrawn. The test scrolls to one row before a colour change, runs the window's idle once, and checks that the position went up by one and the pixel shows the new colour.